If another client unsubscribes from a filed feed while a sync pass runs, and the window applies the new subscription list mid-pass (as a folder rename does), the pass can rebuild the folder table from its older list. The feed's folder rows then come back, and no later cycle removes them. A list applied mid-pass should stay in force.

Right now loadFolderTagsEntries compares the list the caller took with allSubscriptionsSaved and, if they differ, rebuilds the folder table and saves that list. Nothing checks whether the engine's list has been replaced in the meantime. Suppose SubscriptionListApply::apply runs between the pass taking its list and reaching this check. It drops the gone feed's rows, rebuilds the table from the new list, and sets both the saved and the current list. The pass then finds its stale list different from the saved one and rebuilds from it, which brings the feed's rows back. Later lists no longer name the feed, so nothing ever treats it as gone again.

I'll add one shared static mutex that both paths hold. Under it, loadFolderTagsEntries first checks that its list is still the one in allSubscriptions(), and only then compares it with the saved list. apply holds the same mutex from working out the subscribed-before set through setting the saved and current lists, and unlocks before archiving the reply. A check of the current list without the lock would still leave a window between the check and the rebuild.

A test takes the engine's list, marks a filed feed unsubscribed at the service, and applies a fresh list on the worker. It then calls loadFolderTagsEntries with the old list and checks the feed has no folderIDs rows, both then and after a full cycle. A kept seed for this interleaving also belongs in the seed table.